List-type controls (combo boxes, list boxes, drive lists and directory lists) do not show the white field they have on the original platform, and neither do their colours come from the control's own settings. Their default background should be the window white, independent of the container.

Today ListControl, DriveListBox and DirListBox inherit Control's constructors through a using-declaration. Their back_color therefore starts at whatever Control assigns by default. That default is probably the button face, which suits command buttons and check boxes. On the original platform, though, the fields of lists and combos are white. Other parts of the project now set every palette role from the control's own colours, so that nothing comes from the container. Once that happens, a wrong default back_color shows directly on screen.

I am replacing each using-declaration with an explicit constructor. It passes the Form, name, index and container through to Control, moving the name, and then sets back_color to window_white. I keep the override in the derived classes rather than making Control's default depend on kind(). That is because a virtual call is not dispatched to the derived class during base construction. This also leaves other controls untouched. A check box in the main form's design now sets light_grey explicitly. I should check whether other designs relied on the old default for these controls. A test should confirm that a list's field paints white while its container keeps its own colour.